When a variable in the middle of the list is erased, the "変数選択" button never offers the ones after the gap. After a gap it can also compute for, or clear on right click, a variable other than the one it shows. The button should step over erased variables to each shown one in turn. Computing and the right click should act on exactly the variable the button displays.

Today Command1_Click shows hensu_[next_unknown_] and then increments next_unknown_, resetting it to 0 when the next slot is hidden or past kVarSlots. With a, b, c defined and b hidden, the offers go a, a, a, and c is never reached. Command2_Click and Command1_MouseDown don't know which variable is on the button. They rebuild it as next_unknown_ - 1, falling back to var_count - 1 when that is below zero. So after a gap has reset next_unknown_ to 0, they pick the last slot: offering a computes and clears c.

Deriving the shown variable from the next offer breaks whenever there is a jump. So I'll store the offered slot when the button is clicked. Both handlers will read it through one helper, which falls back to the old formula only until the first click. The next offer will scan forward, wrapping, for the next shown button. If there is none, it stays on the same slot, which covers a single shown variable. A test should hide b, expect the offers a, c, a, and check that computing a = c * 2 gives 10 and leaves c alone. After offering c, a right click should clear c and only c.